Adding or changing an editor command today means editing several hand-kept places that must agree. These are the numbered enum, the table of names, argument kinds and categories with its hard-coded count of 167, the dispatch switch, the undo-kind switch, the list of mergeable commands, the special cases for macro commands, and a handler array sized by a literal 300. They drift easily, and a new command past 300 would be silently ignored. I want each command described once, with everything else following from that description. Command numbers are stored in key maps and macros, so they must not change.

Right now this header declares TCommand by hand as a long enum with fixed numbers, running from cmNullCmd = 1 up to cmHelpKeywordSearch = 300, plus the macro range 1000–1049 and cmLastReserved = 1999. Other facts about each command live in other places. The table rows hold only number, name, argument kind and category, and kCommandCount is the literal 167. UndoKindForCommand is a switch returning bare ints from 1 to 18. Mergeable lists five commands. Dispatch special-cases NullCmd and the three macro commands. Perform ranges over the mark and user-tool commands and then runs a large switch. gHandlers is sized 301 and guarded by command <= 300. Every one of these copies has to be updated in step, and nothing checks that they agree.

The fix is to make the row the single source of truth. I'll put the rows in engine/CommandList.h as an X-macro, VOK_COMMANDS, taking two callbacks: one for ordinary rows and one for the ...Select rows, which also name the movement they extend. This header then expands the list three ways. It builds TCommand with cm##name = number, keeping every existing number. It computes kCommandCount by counting rows. It computes kLastCommandNumber as the maximum number found in a constexpr lambda over an initializer_list. That lets the handler array and its bounds checks grow on their own. I considered a registration scheme at static-init time, since SetCommandHandler already exists. But it would lose the compile-time enum and count, and key maps need the numbers fixed at build time anyway.

Each row carries more than it does now. It gets a TUndoKind, taken from EditorTypes.h, so UndoKindForCommand and UndoKindLabel work on the enum instead of magic ints. It gets a traits byte with two bits. kCmdMerges replaces the Mergeable list. kCmdOutsideMacros marks the macro commands that are neither recorded nor run inside the update batch. It also gets a TCommandRun function pointer that takes a TCommandCall of argument and extend. Finally it gets an extends field, so a ...Select row points at its movement and Perform can run that movement with extend forced true. This replaces the old pattern where plain movements read `selecting` and the select variants were separate switch cases. I'm also naming the category numbers, so the table no longer says 1, 2 or 12 with no label.

There are edge cases. The table still ends with a number-0 row, and it has to stay in number order for FindCommand. The mark and user-tool ranges were only ranges in the old enum, with endpoints like cmSetMark0 and cmSetMark9. To dispatch through rows, each numbered slot probably needs its own row, so kCommandCount will no longer be 167. Nothing should depend on that literal. The macro numbers 1000 and up stay outside the list, so kLastCommandNumber should be 300 or wherever the list ends, not 1999. The clang-format guard keeps the macro expansion from being reflowed. I'll forward-declare TVokEditor so this header doesn't have to pull in the editor.

Other places change with this. Commands.cpp builds kCommandTable from the same list along with the handlers. Dispatch looks up the row once and takes the outside-macros path from the traits. Perform takes a row. The undo code stores static_cast<int32_t>(kind) and drops its switch. CommandHandler still lets subsystems install a handler where run is null.

Tests should pin down the following. Every existing cm constant still has its old value. The table is strictly ascending and ends in 0, and its size matches kCommandCount. Every nonzero extends points to an existing row with no extends of its own. UndoKindForCommand gives the same kinds as the old switch, for example Redo, InsertChar and the Transpose commands. Mergeable is true for exactly InsertChar, Backspace, DeleteChar, Paste and JustifyBlockPara. A Select command moves the cursor while extending the selection.